Gathering the fleet view is slow on a large history. It pulls every zero, span and calibration-history event ever recorded, and it takes full per-instrument summaries when it only needs each serial's last-seen time. The fleet view should load quickly without changing what it shows.

Today Store::CalibrationEvents returns every successful zero, span and calibration-history event for the whole history. GatherFleet then merges them per serial into the latest calibration of each channel. Any event older than a serial's latest successful calibration history is probably superseded by that history, so it is dead weight. GatherFleet also calls Instruments() just to get each serial's lastSeen, model and lastRead. Model and lastRead can come from the latest read event, and the model can fall back to the newest calibration event. So I'm narrowing CalibrationEvents to start, per serial, from its latest successful calibration history, or to return everything when a serial has none. I'm also adding LastSeen, which returns only serial and latest time, ordered by serial.

The base Store gets generic versions. SqlStore gets index-only queries: a correlated subquery ordered by event_time then id, with COALESCE to '' for serials with no history, plus a MAX(event_time) grouped by serial. LocalFirstStore forwards both to its reader. An edge case is that events at exactly the history's time are kept. Tests should pin down three things: the cut at the latest history, with an earlier history plus its zero excluded; the no-history serial keeping everything; and the model being taken from the read, or from calibrations when there is no read.